Looking a word up across many books shows each book's entry on one page of sections. A link inside one of those entries is resolved as a plain link and has no idea which book it came from. It should find its subject in that same book first, and only then in the rest of the group, so that cross-references point to the right entry.

Right now a link address starting with kLinkPrefix is turned into a key by LinkKey. LinkTarget then looks that key up in a single Document. ClassifyLink treats only that prefix as kShowRecord, sends http, https and mailto out to the browser, and ignores everything else. On a page that gathers sections from many books, the address says nothing about its origin, so the resolver can't favour the book the link came from. My plan is a second form of address, "quill-in:BOOK:" followed by the key exactly as a normal link carries it. SectionLinkStart builds that prefix, and SectionLinkKey strips off the book number and hands the rest back through LinkKey. This reuses the existing key decoding rather than writing a new one. Then I make ClassifyLink send these addresses to kShowRecord as well.

On parsing, the book field must be digits only, with no sign, between one and six digits. An empty field, a missing colon or any non-digit should give nullopt. SectionLinkKey dereferences the result of LinkKey without checking it, so I still need to confirm that LinkKey always returns a value once the prefix is there. Tests should round-trip SectionLinkStart plus a key. They should reject "quill-in::x", "quill-in:-1:x" and a seven-digit book, and check that ClassifyLink returns kShowRecord for the new form. Shelf's resolver, which looks in the named book before the others, is next.